Saving several settings files that belong together, such as the files of a slot backup and the group file that lists them, can leave a mixed set on disk. Each file is written and put in place on its own. If a later file cannot be written (for example it is read-only, the disk is full, or the name is bad), the earlier ones have already been replaced. The user is left with new and old files that do not match. The wanted outcome is that no file is replaced until every file's new contents are safely on disk. A failure before that point should leave all the old files as they were.

Today the only entry point is WriteFileSafely, and it calls WriteThroughTemporary. That function runs the whole sequence for one file. It resolves the target, following a link. It refuses if the target exists but is not writable. It creates a temporary beside the target and copies the target's mode onto it. It writes and syncs the data, renames the temporary over the target, and syncs the folder. Writing and replacing happen in one call, so a caller with several files can only write them one after another. A failure partway leaves the earlier files already replaced.

The part that can realistically fail is everything before the rename: the access check, creating the temporary, writing, and syncing. Renames within one folder practically never fail once the data is on disk. So I want to split the work at that point. A stage step does all of the fallible work for one file and keeps the closed, synced temporary. A commit step renames every kept temporary into place and syncs each folder. I'll make this an object that holds a list of staged entries. Each entry has the caller's path for messages, the resolved target, and its TemporaryFile. The entries go through unique_ptr because TemporaryFile is probably not movable; it owns a descriptor and a renamed_ flag. Staged stays an incomplete type in the header, so the constructor and destructor must be defined out of line here, and I need to include memory.

I keep this approach rather than having callers write to a side name and rename later themselves. TemporaryFile already cleans up after itself when it is not renamed, judging by renamed_. If any stage fails, the caller just lets the writer go out of scope, and the staged temporaries are discarded with the targets untouched. WriteFileSafely becomes stage followed by commit, so single-file behaviour should stay the same. Its string_view overload and the new stage overload can share a small helper, AsBytes, instead of repeating the reinterpret_cast.

Edge cases. If a rename does fail during commit, the files before it are already new and cannot be rolled back. I report the failing file's own path and clear the list, which discards the rest. The folder sync is still best effort, as before. The try/catch moves into stage, since allocation there can throw; that includes the push_back. An empty path or a path without a file name is still rejected with "no file name given". The writability check still runs against the resolved target, so a read-only file behind a link stays protected. After a successful commit the list is cleared, so the writer can be reused.

Callers need rework to use this. The group file code probably has to produce its text without writing it, so that it can be staged next to the slot files. Producing the text can fail on a file name with a line break, so that path needs to return either the text or the problem. The tool that writes slot backups then stages everything and commits once. Those call sites still need a look.

Tests should pin down several things:
- With two files staged and the second target read-only, staging fails and the first target keeps its old contents.
- A writer destroyed without commit leaves no temporaries in the folder.
- After commit, every target has its new contents and keeps its previous mode.
- Staging through a symlink replaces the linked file, not the link.
- WriteFileSafely still behaves as before for a single file, including the "no file name given" message.